Playing a selection from the main window blocks: each track's Play call spins a nested event loop until the track ends, and every other handler runs inside it. That re-entrancy is fragile, since a handler can drop the last collection holding the sound. The audio code also reaches straight into the main window's volume label, playtime label and logo animation. Play commands should return at once and the selection should play on from the player's events. The window should follow the player's state, and on start-up it should show the volume the last run left.

Today HitSound::Play marks the sound as playing, sets the now-playing icon and calls sndPlay. It then loops on processEvents until the sound stops or IsPlayComplete holds. Because of that, a Btn_Click(12) in the main-window tests comes back only when the whole selection has finished. Most tests read played(), the log or IsPlayComplete right after the click. Play also has to keep a strong reference to itself, because a handler run inside its own wait can free it. On the other side, showVolume, showPlaytime and LogoAnimation write to frmMain widgets through MainWindow(). The audio layer therefore depends on the window.

The plan is to end the blocking. Play starts the track and returns. The player service runs the selection's queue and reports volume and busy state. The window subscribes to those reports through connectPlayer. I prefer this to keeping the loop and guarding each re-entrant path. Each new handler would be one more path that can drop the sound mid-wait. Gathering the window updates in one service also lets volume.cpp and the playback code stop including frmmain.h. The now-playing cleanup becomes ClearNowPlayingMarks, so code outside that file can still clear the marks once the queue ends.

The cost is that the tests lose their synchronisation point. After every Btn_Click(12), and after mnuPStart_Click, I need to wait for the queue. I'll add a selectionPlayed helper that uses QTest::qWaitFor, with a 30000 ms limit, until playerService().queueRunning() is false and IsPlayComplete() holds. Checking only one of the two would risk passing too early. The queue may have ended with the last track still draining, or the engine may be idle for a moment between two tracks. In commandsWithNothingSelected the waits go after Btn 12 and after Btn 18, so even an empty selection is shown to settle. The hit-collection tests need a similar, shorter wait on the queue alone, because there Play fails on an empty path.

Several edge cases already covered should keep holding under the new model. Pause and resume through a second click 50 ms later must still play only a.wav. Next, repeat and stop issued from a position callback must still act. The shuffle reset from MainTimer_Timer must still leave Shuffle off. Deleting the CD image mid-play must still stop after a.wav and remove the CDProf row. Those callbacks now run from the normal event loop rather than a nested one. That should be the same or simpler, but the assertions have to come after the wait to mean anything.

Volume needs its own test. The window loads before InitSound, and loadWindow used to read VolumePercent() directly. It will now take the level from the service, and InitSound reports the stored level through volumeSet. The label probably updates through the window's connection to the service. The test tears down the window, stores 50 with SetWaveVolume, builds a new frmMain, then calls InitSound. It expects lblVol to read "50", and after UpdateVolumeButtons it expects buttons 24 and 25 both enabled. That pins down that the volume buttons act on the real level, and not on whatever the label showed before the sound came up.

A small tidy-up comes with this. The stereo square tone that makeWav builds by hand moves into the fixtures as squareWav(frames, level), a period-100 wave at 44.1 kHz. makeWav then just writes squareWav(seconds * 44100, 8000) and returns the path, or an empty string if the write fails. The other files still need a review for any remaining direct MainWindow() pokes from audio code.